The sources don't match the project's formatting rules. Some lines run past the column limit: a long stroke-style append, a thrown error message, a dialog row. Switch statements whose cases each return a single expression are spread over two lines per case. Ternary chains and multi-line string literal initialisers are aligned in ways the formatter would not produce. Reformat the affected files so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same: same generated SVG/HTML, spreadsheet formats and text output.

The HTML/SVG export code is functionally fine. Its layout is what differs from the configured style. The stroke append in the rectangle visitor is a single line that runs past the column limit. Several other statements are also over-long: the error thrown for an unsupported image suffix, the about dialog's addRow call, and the numberCode initialiser in the spreadsheet writer. Short switches like alignment(HAlign) put each return on its own line under its case. The other files, which map enums to strings, offsets or library constants, do the same. The formatter is probably set to allow short case labels on a single line, so those all collapse to "case X: return Y;".

The cleanest route is to let the project's formatter rewrite the files rather than hand-edit them. Hand edits would only drift again. This also explains some less obvious results I should accept rather than fight. The text-anchor ternary chain is re-aligned with the continuation operators at a plain continuation indent rather than under the condition. The styleSheet constant moves its QStringLiteral onto a continuation line, with the concatenated literals aligned inside the call. The textDiv arg list gets re-broken so mm(paddingTop) fits on the first line. In the spreadsheet writer, the key's QStringList initialiser goes one element per line. The comment alignment on the two constexpr lines tightens. In the barcode configure switch, the single-statement cases become one line including the break. The QR case has two statements, so it stays multi-line.

Every change is whitespace or line-break only. No token moves across another, so the argument order to the QString::arg calls stays exactly as it was. That matters because %1..%11 positions in the textDiv template and the SVG text template depend on it. I should double-check the multi-arg calls after reformatting to be sure nothing was reordered by hand. String literal contents, including the Turkish error message and the CSS, must be byte-identical. Adjacent-literal concatenation in styleSheet still yields the same string.

The edge cases are cosmetic. The switches keep their fallthrough-free structure and trailing default returns, such as return {} after alignment's switch and return rect.left() after lineLeft's. Nothing about enum coverage changes, so compiler exhaustiveness warnings behave as before. Other files not in this set may also need the formatter pass. I should run it over the whole source tree so the check is clean everywhere, not only in the files touched here.

No new unit test is needed for layout-only edits. The existing suite should pass unchanged, and any golden-output comparisons for the HTML/SVG export and spreadsheet formats should produce identical output. The useful guard is a formatter check in CI: run it in dry-run mode with warnings treated as errors and confirm it reports no differences afterwards.